The step limit on format runs is meant to bound how long any format can take, but it doesn't. Steps are counted per element, so a format that repeatedly copies long texts, for example doubling a 100,000-character variable inside a nested `ref` loop over many fields, can run for seconds without ever reaching the limit. Some constructs are also quadratic in output size or in field occurrence count, and that time is not charged either. Such formats should stop with the "format runs too long" error instead. Output of ordinary formats must stay exactly the same.

Today the interpreter charges one step per element it evaluates, and `Step()` is what enforces `max_steps`. Nothing charges for the bytes that move. `Sink::Append` copies a string of any length into the output or into a scratch buffer for free. `Value` can scan and transform an occurrence's whole text for free. A format such as `s1:=(x100000)` followed by `(d1 ref(1, (d1 s2:=(s1 s1))))` therefore does very little per step but copies tens of kilobytes each time, and tens of thousands of steps add up to seconds. I want copying to count, at a rate of one step per 16 bytes (a shift of 4). That keeps the step counts of ordinary small formats essentially unchanged while bounding the time between two steps.

The natural place for this is `Sink`, since every copy passes through it. I'll give it a pointer to the run's step counter. The main sink in `Run` gets it through a small `steps()` accessor on `Interp`, and each `Scratch` sink points at the same `steps_`. `Append` charges for what it actually appends, which after truncation at capacity is the cut piece. `Value` separately charges for the length of the text it reads, because subfield extraction and mode conversion scan the text before anything is appended. Checking the limit inside the sink would be awkward. Adding to the counter is enough, because the next `Step()` sees the total.

There are also costs that grow faster than the steps do. `Sink::Column` does an `rfind('\n')` over the whole buffer and then measures the last line on every `cN`. A format that emits a long line with many column commands is therefore quadratic. I'll track `line_chars` incrementally in `Append` instead. If the appended piece contains a newline, the count becomes the length after the last one; otherwise the piece's length is added. The newline-trimming op removes bytes behind the sink's back, so after it runs I reset `line_chars` to 0 whenever the line is empty. `kColumn` then reads `line_chars`.

In `RecordCtx::Occurrences`, the upper end of a tag's range is found by walking element by element. I'll use `upper_bound` so the lookup is logarithmic. In the repeatable branch of field output, a `+` suffix currently calls `AnyOutput` over all later occurrences for every occurrence, which is quadratic in the occurrence count. I'll find the last occurrence that produces output once, scanning down from `hi`, and compare against it. I'll also put `Step()` in that scan, in the main occurrence loop and in `AnyOutput`, so that very many occurrences are counted. In the single-occurrence branch used inside repeatable groups, I'll check for an empty value first, so the two `AnyOutput` scans are skipped when the occurrence prints nothing.

The `v+|..|` semantics have to stay put. `is_last` should be true exactly for the last occurrence in [lo, hi] whose value is non-empty. The old code computed that per occurrence and the new code computes it once, so the two must agree. That includes the case where no occurrence outputs, where `last` drops below `lo` and nothing matches. Truncation at capacity must still cut on a UTF-8 boundary, and `line_chars` must count what was actually appended. The step accounting must leave the existing `WorkIsBounded` expectations intact, including variable doubling staying within scratch capacity under a million steps.

For tests, I'll add to `WorkIsBounded` the long-copy format above over the many-field record and expect `kErrStepLimit`. Column alignment after multi-line output, and `+` prefixes and suffixes with empty occurrences in the middle and at the ends, should keep producing the same output as before.